The window freezes whenever the program talks to the units. Every operation that calls a unit (reading the configuration, starting or stopping a capture, the maintenance commands) runs on the Qt main thread and blocks it, each call for up to the 20 s reply time-out. A slow or silent unit therefore leaves the whole window dead. Unit calls should be able to run off the main thread so the window keeps drawing and reacting. The cached unit records the pages read must still change only on the main thread, and a reboot or factory reset must still drop the connection cleanly.

Today the controller's header says plainly that the Qt main thread does everything except the library hooks. readUnitConfig passes the cached members straight to the getters: getConfig(oconfig), getInformation(oinformation), and so on. readChannelConfigs clears ochannelConfigs and ochannelIds and refills them one channel at a time. The main thread therefore sits inside the unit calls, and measureStop adds its 200 ms wait on top. If I move these calls to another thread as they are, that thread would write oconfig … oawgConfig while the pages read them on the main thread.

I want the reading separated from the storing. A plain UnitRecords value holds config, information, channelConfigs, channelIds, measurementConfig and awgConfig. readUnitRecords(r) fills it in the same order as before and stops at the first error. The caller seeds r from unitRecords(), so fields past the error keep their old values. readUnitConfig then becomes unitRecords(), readUnitRecords, setUnitRecords. That keeps its present behaviour: records read before an error are stored, and the rest stay as they were. readChannelRecords takes the vectors as arguments and empties them first, and readChannelConfigs becomes a thin wrapper over it. The comment on the numChannels count and the per-channel getChannelConfigAt loop stay as they are. I could put a mutex around the cached records instead, but the pages read ochannelConfigs and the others directly in many places, so a lock would spread everywhere. Reading into a value and handing it to the main thread keeps the rule simple: only the main thread writes the cache, and never while a unit call that reads it is out.

I keep readUnitConfig and readChannelConfigs for callers that may wait on the units, and I say in the header that the window is not one of them. readUnitRecords and readChannelRecords store nothing in the controller, so any application thread may call them. The thread section of the file comment has to change. "Application threads" run the operations one at a time. In the window that is its unit-call thread, while the main thread waits in an event loop of its own. The cache is written on the main thread only. The master-pointer note also needs rewording: the units change only by the application's own calls, which the window makes one at a time, so a master it found stays valid until its next such call. The orawWaiting and MainLock comments become "application thread", since that thread now takes the file locks against the processing thread's batches.

connectionGivenUp needs care. A maintenance command may now run off the main thread, so the signal has to reach the main thread: at once when the command ran there, and queued to it otherwise. The window's direct connection then defers unitsConnect(false) until the unit call is back. I still need to check how ControlHandOver emits it from a non-main thread.

Other callers have to follow. WUnits::reordered should read into locals through the host's unit-call path and then assign the cached vectors on the main thread. findUnits, deleteUnit and clear should go through the same path. The window's destructor must stop the call runner before the controller goes.

A test should pin down that readUnitRecords failing partway leaves the later fields of r as they were on entry. It should check that readUnitConfig stores the records read before the error, and that readChannelRecords empties its outputs before filling them. Without a connected unit, readUnitRecords must return success and leave r untouched. connectionGivenUp raised from a worker thread must arrive on the main thread.